The test sources and some library code no longer match what the project's formatter produces. Running it over the tree rewrites a number of files: long argument lists, streamed failure messages, if/else pairs kept on one line, brace-initialised test tables, and one continuation line that is misaligned by a column. As a result, every real change picks up unrelated whitespace churn, and anyone with format-on-save rewrites lines they never touched. The tree should be brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The sync tests' layout is hand-wrapped and disagrees with the formatter's settings. The `at` helper is spread over three lines although its one-line form, `localSecondsOf(SystemTime{...})`, fits within the limit. The `EXPECT_EQ` in the deviations-and-bounds test wraps its streamed message in the middle of the `<<` chain, when the call alone fits on the first line. The TZ-restoring code in both the zone test and the `ScopedZone` destructor puts `if (...) ::setenv(...); else ::unsetenv(...);` on two lines, which the formatter does not keep once there is an `else`. The DST change-day and zone-agreement tables were wrapped by hand, with a row's fields split at arbitrary points.

The cause is simply that the code does not match what the formatter produces. Other files have the same drift. One unit-test file has over-long `EXPECT_EQ` and `setDword` lines. A systemd wrapper has a parameter continuation one column off its opening parenthesis and an `sd_bus_call_method` call wrapped differently from the tool's choice. A calendar test has one-line `struct Row` definitions and one-row-per-line tables that the formatter packs together. So I'll run the formatter across the whole tree rather than patching this file alone. Otherwise the next person to touch any of these files inherits the noise.

I considered protecting the test tables with formatter-off markers, because the tool makes some of them less pleasant to read. In the DST table, any row that no longer fits on one line is broken into one field per line: label, reading, expected UTC for one case, expected UTC for the other. I'd rather keep the tool authoritative everywhere than build up exempt regions that slowly drift again. The one-field-per-line shape at least puts the two expected instants one above the other, which is easy to compare. Rows that do fit, such as "spring, first summer second" and the zone-agreement row that now reaches the limit, collapse onto one line, and that is fine.

The edge cases are all about not changing meaning. Table rows have to keep their order and every value: each `SystemTime` literal, both `utc(...)` expectations per row, and the `kH`-based offsets and booleans in the zone rows. Trailing comments such as the "11:00 UTC" and "10:00 UTC" notes stay attached to their lines. In the calendar test, the "1st is a Sunday itself" remark can't stay beside its row once the rows are packed, so it has to move into a standalone comment naming that row. Comment alignment shifts in a few places, and I should check that each comment still sits next to the statement it describes. The if/else restoring TZ must keep the same branches, because getting it wrong would leak a zone into later tests.

Nothing else needs to change in code. The formatter configuration itself should probably be checked to confirm the column limit and short-function settings give these results, and any editor or pre-commit hook should use the same tool version, because different versions wrap brace lists differently.

No new test is needed. The check is that the whole suite builds and passes exactly as before, in particular the change-day and zone-agreement cases that depend on the table contents. A second formatter run over the tree should produce no further changes.